The Edit menu's Undo and Redo items have no keyboard mnemonics, so they can't be reached with Alt-style menu navigation. Both items should keep an accelerator under every step name. A step name that contains an ampersand must still appear literally instead of becoming a stray mnemonic.

Right now Undo_Redo_Button_state builds each menu title from a plain verb, "Undo" or "Redo", plus the undo manager's action name, and sets that as the text of m_undoAction and m_redoAction. The verb has no "&", so the items never get a mnemonic. The name goes in raw, so an "&" inside a step name would be read as a mnemonic marker: Qt would underline the next letter and drop the ampersand from the label. I'll prefix the verbs with "&" and double every "&" in the name inside the title lambda. That keeps the mnemonic on the verb, and the name shows exactly as recorded. When the name is empty, the title is just the verb with its mnemonic. The buttons keep only their enabled state and are untouched.

Tests that compare menu titles will now see "&Undo …". The fixture should strip the ampersands before comparing visible titles. One test should also check that the raw text starts with "&Undo" or "&Redo" after a step is named. That test should cover undo and redo across sides, including redo through both Ctrl+Y and Ctrl+Shift+Z.